The generated-workbook test checks that the exact-call path and the block path of `merge` write identical files. It covers plain runs, `--ignore-case` and a wide main sheet, but never `--keep-values`, where numbers and dates are copied as values together with their formats instead of as texts. That mode can drift between the two paths without any test noticing. The equivalence check should also cover `--keep-values`, for a simple single-link case and a harder one, and a failing case's name should say that values were kept.

Today `GeneratedCase` holds a seed, the row and column sizes, the key pool, `ignoreCase` and `wideMain`. Its `operator<<` names the case from those fields. The test builds the argument list with one `--link` per key column, adds `--ignore-case` when asked, and runs `MergeBothWays`. It then asserts that the exact output is larger than `mainRows` and that both outputs are equal. Nothing ever passes `--keep-values`, so the code that writes numbers and dates as values with their formats is never compared across the two paths.

I want to add a `keepValues` member that defaults to false. With the default, the four existing brace initializers stay valid and keep their meaning, so only the new cases have to spell it out. The printer gains a ", values kept" suffix, so a failing case says which mode it ran in. The test pushes `--keep-values` when the flag is set. For cases, I'll reuse the seed-1 shape (one link, case-sensitive, normal width) as seed 5, which isolates the new mode. Seed 6 reuses the seed-3 shape (two links, a small key pool, case-free) and also sets `wideMain`, so the heaviest combination is covered too. Adding new seeds rather than flipping existing cases keeps the old coverage intact.

The new cases only mean something if the generator puts numbers and dates into the add columns. That still needs a look, because otherwise `--keep-values` changes nothing and the test passes trivially. The assertions themselves stay as they are: equal files, and more rows than the main sheet. Separately, I'm giving the benchmark a `--keep-values` run that times the text copy against the value copy on the same tables.